Building the wellbore status history, the well status table and the discovery table each loads all of wellbore.csv into memory. The status builders also hold every row's inferred periods at the same time. On large dumps this drives peak memory up. These builders should process the wellbore file a row at a time, with the output unchanged.

Today infer_wellbore_phases takes a whole SodirTable. It looks up the eight milestone date columns plus wlbNpdidWellbore and wlbStatus, then returns an EntityPeriods for every row. Its callers read the full table first, so the raw rows and all the periods sit in memory together before any history is written. I want the streaming reader to drive this instead. So I split the function in two. One part finds the columns once from the header. The other computes the periods of a single row. infer_wellbore_phases stays as a thin loop over the two, so existing callers and tests keep their behaviour, including the reset of BLOWOUT and JUNKED statuses.

The header needs the new column struct, which holds a std::array and two Columns, and the declaration takes SodirCells. That means pulling in array and cells.hpp. For the history builder I count rows in a first pass so the output is reserved once. Otherwise a doubling copy would hit the peak. A test should confirm that the streamed output matches what the whole-table path gives for the same wellbore.csv.